A font definition file can give LAYERSETCOLORMULT or LAYERSETCOLORADD channel values far outside the usual range. The conversion of these values to whole-number colour channels then misbehaves. Such values should load predictably, and ordinary values must keep the results they give today.

Today FontData::HandleCommand multiplies each of the four parsed doubles by 255.0 and casts the result straight to int for the Color it stores in mColorMult or mColorAdd. When the scaled value falls outside the int range, that cast is undefined behaviour. So a malformed or extreme font description can give any value at all, not just a wrong colour. I want each channel saturated at INT32_MAX or INT32_MIN when the scaled value reaches those bounds, and otherwise truncated exactly as now.

I am not clamping to 0..255 here, because a multiplier above one or a negative add are meaningful. Clamping belongs after the multiply-add in ImageFont::DrawStringImpl. There, with channels this large, theMult * theValue can overflow int, so that lambda needs to compute in int64_t before clamping. Tests should check that 1e12 gives INT32_MAX, that -1e12 gives INT32_MIN, and that 0.5 still truncates to 127. They should also check that drawing with a huge multiplier ends within 0..255.